In the main screen, three things do nothing today. Picking a customer in the list does not refresh the customer notes window. The list's customer button does not open the customer search. The action bar's label print button prints nothing. The notes window also cannot be opened through the bar. Users need these to behave as they did, so notes stay in step with the selection and labels can be printed.

This file is the one place where panels are wired to the bar and list link structures. Each unit registers its entry here once its window exists. For now it fills in links for the detail window, such as calling LoadTotals when frm_Main_Detail is alive. MainListLinks and ActionBarLinks still have no entries for notes, customer search or label printing. Those hooks are probably empty callables, so triggering them does nothing. The notes panel, customer search and label print units look ready to hook up.

I register frm_Main_Sub in MainBarLinks.windows using FormOpen_Main_Sub and a getter that returns the guarded pointer's data. The same getter becomes MainListLinks.NotesWindow. LoadCustomerNotes checks that frm_Main_Sub exists before calling it, since the window may be closed. FindCustomer passes the point's x and y plus the name to FormOpen_FindCustomer. ActionBarLinks.PrintLabels points straight at PrintLabels. This needs the three new includes. A test should check that selecting a row while the notes window is closed does not crash, and that FindCustomer passes its position and name through unchanged.